The test that checks the palette stays correct as the design changes step by step is hard to read. Each edit is wrapped in helper factories that return new images. The design is built from runs of random length. Every comparison first converts palette entries into colour/count pairs, because entries cannot be compared directly. I want the test reduced to a plain list of edits applied to the image, with entries compared as they are. It should still cover each kind of change and confirm that the kept-up-to-date palette matches a fresh count after every step.

Today the test paints a 142 by 142 design in runs of 1 to 11 pixels. The first 1,024 runs get distinct colours and later runs reuse a random one of those. A `fill` lambda builds functions that copy an image and paint a rectangle with a colour computed from it, and the remaining changes return mirrored, inverted, restored or scaled copies. A `pairs` lambda turns each entry list into colour/pixel pairs before comparing. That conversion exists only because `PaletteEntry` has no equality, and the factory layer exists only because every change has to return a fresh image. Neither has anything to do with what is being tested.

I'll give `PaletteEntry` a defaulted `operator==` so `EXPECT_EQ(entries, colouring::palette(next))` works directly. That is less code than keeping `pairs`, and any other test that wants to compare entries can use it too. The vectors compare in order, so the documented ordering, largest area first with ties broken by colour value, is checked as well as the counts.

The changes become an array of functions that edit a `QImage&` in place. The loop copies `shown` into `next`, applies the step, calls `updatePalette(entries, shown, next)`, compares, and then moves on. The steps stay the same in kind. A rectangle is filled with a new colour. A full-width band takes the colour at (0,0), so an existing colour grows. A single pixel takes the colour at (141,141); `setPixel` says that more plainly than a 1 by 1 fill. A horizontal mirror changes no area. `invertPixels` changes every colour. Assigning `start` is the undo, and assigning a 71 by 71 scale of `start` changes the size, so the palette has to be counted afresh. The lambdas that use `start` capture it by reference, so `start` must be a const copy of the design taken before the loop begins changing `shown`.

For the design, I'll drop the runs and colour pixel by pixel. The first 1,024 pixels take their own index and the rest take a random index below 1,024, each multiplied by 0x3F1F and made opaque. Index 1,023 times 0x3F1F still fits in 24 bits, so all 1,024 colours stay distinct. With colours scattered per pixel, the areas cluster closely and many colours share an area. That exercises the tie ordering, which matters more now that order is part of the comparison. The seeded `QRandomGenerator(3)` keeps the design deterministic. I'll drop the up-front size assertion, since the test is about agreement with a fresh count and not about the starting count.

What the test should pin down is that after every step the incrementally updated entries equal `palette(next)` exactly, order included, and that a failure message names the step.